The key-cap label check in the PlayerBatchTest test KeyCapsAndStyleDrawnPanelsAppearWhereTheyStand counts dark pixels over a region that touches the cap's dark outline. It can pass even when the label is not drawn. Tighten it so it only passes when dark pixels are really present inside the face.

Today the label check scans y from 22 up to 44 and x from left + 10 up to left + 50, and counts pixels with qGray below 100, needing more than 10. The same test asserts that (left + 30, 20) is black because it is the outline, so the outline sits near the top of this box. A box this wide probably picks up outline pixels on some of its edges. If it does, the outline alone could push the count past 10, and the test would not show whether a label exists.

I'll shrink the box to y 23 up to 42 and x left + 12 up to left + 49, so it stays inside the outline. I'm keeping the threshold of more than 10 and the qGray below 100 test. The existing face sample at (left + 10, 24) and the shadow checks stay as they are. The comment will now say the dark pixels must be inside the face's outline. The exact outline geometry still needs a check against the drawing code, to confirm the new bounds clear it on every side.